The key-table file reader and the SMC command-line tool each carry their own copy of the same hex-to-bytes decoding loop. Both check for pairs of digits and reject anything `from_chars` cannot fully read. The two copies can drift apart, so a value the tool accepts might someday be read differently from the same value in a key-table file, or the reverse. I want one shared decoder that both places use, so hex values mean the same thing everywhere. Each caller should keep its own rules on top.

Right now the key-table source has a file-local `parseHex(std::string_view)`. It treats "-" as an empty byte vector, rejects odd lengths, and decodes each pair with `std::from_chars` in base 16. It returns nullopt if the status is an error or the pointer does not land exactly two characters on. The SMC tool has its own `parseHex(std::string)`. It strips a leading "0x" or "0X", rejects empty input, odd lengths and lengths over 64, and then runs an identical pair loop. The duplicated loop is the only problem. Nothing is broken, but a future fix to one copy would silently skip the other.

I'll make the file's version a public static member, `KeyTableFile::parseHex`, next to the existing `hex` encoder, since the class already owns the line-format pieces. The key parser calls it qualified. The tool includes `emulator/KeyTableFile.h` and keeps its own wrapper. The wrapper still does the prefix strip, the empty check and the 64-character cap itself, then delegates. I'm not folding those rules into the shared function. The file format has no "0x" prefix, and its length is checked against the declared size instead.

The shared function accepts "-" as zero bytes, which the tool must not do. So the tool now rejects a literal "-" explicitly, alongside empty input. The tool no longer checks odd length itself because the shared decoder handles it. Tests should cover a few cases:
- the tool rejects "-", "0x" alone, odd-length input and 66-character input;
- the tool accepts "0x1F40";
- the key-table reader still accepts "-" for a size-0 key;
- both reject input like "1g".